Converting a single file is split across several places, and the result says too little. Finding the source encoding, reading the byte-order mark and running the conversion each look at the file on their own. When a file fails to decode, the user is not told which encoding it probably is. When a Chinese encoding was guessed and the file converts, nobody warns that the other Chinese family may be the real one. The result should always name the encoding that was actually used. When asked to, output folders should be created before writing, unless output is discarded.

Today `convertFile` resolves the source name into a `SourceChoice` and opens the target `Encoder` before any file is touched. It then hands a callback to `convertFromSource`, which decides which converter to try. `convertOpened` reads a head of `kLongestByteOrderMark` bytes and builds a decoder with `openDecoder`, seeking past any mark. It sizes the buffers, runs pieces or a stream, and on failure asks `ErrorLocator`. How the source is chosen, and what to do when a guess fails, lives somewhere I cannot follow from here. So the result has no `likely` opinion and does not record which encoding decoded the file. This file also defines `UnknownEncoding` and `isKnownEncoding`, which have nothing to do with converting one file.

I want the whole life of one file to read as a single straight line in `convertOpened`. It samples the input once with `sampleOf` and finds the byte-order mark from that sample with `findByteOrderMark`. It builds one `WholeFileCheck` that every later question shares. `chooseSource(options.source, look, wholeFile)` picks the source or refuses the file. The actual byte pumping (buffer sizing, piece splitting, fallback to the stream, locating the error) moves into `pipeline/text_conversion`, where it reads through `input.from(decoder.markLength)` instead of seeking. There `convertText` takes a source name and the mark and returns a `FileResult`. Without this split, the retry and the opinions would tangle with buffer handling. Keeping the callback shape through `convertFromSource` would hide the retry decision away from the place where the result is finished. `UnknownEncoding` and `isKnownEncoding` probably belong next to encoding names; I still need to check where they land so nothing stops linking.

The retry rule is narrow. Only when the choice is `unconfirmed` and the first attempt ends as `InvalidSource` do I call `confirmSource`. If that refuses, its refusal is the answer. If it picks a different encoding, I convert again. If it picks the same one, the failed result stands without a pointless second run. Either way the confirmed choice replaces the first, so `result.encoding` names what was really used. A cancelled or unreadable first attempt must not trigger confirmation. `convertText` builds its own `RestartableOutput` and decoder on each call, so a second attempt starts with fresh output. The encoder is now opened per attempt, inside `convertText`, rather than up front. I need to check that an unknown target name is still rejected before files are touched, or at least still surfaces as a proper result.

The second opinions only warn. When a file converted and the source was `guarded`, `otherChineseFamily` may name the other Chinese family. When a file failed to decode, `likelyEncoding` suggests one. If that suggestion equals the encoding just tried, it is cleared, since it would only repeat the failure. Both reuse the same sample and whole-file check, so the whole-file decoding answers are shared.

In `convertFile`, cancellation is still checked first. When `makeOutputFolders` is set and output is not discarded, `makeFoldersOf(output)` runs inside the try, so a folder that cannot be made becomes a `FileError` result like any other file-system failure. Results are now built with designated initialisers, so the `resultOf` helper goes. The detector no longer needs `chineseFamilyOf` or its own cached check, because `WholeFileCheck` is shared. I should check that other callers of those are updated.

Tests should pin down several cases. A file whose unconfirmed guess fails but whose confirmed encoding converts should report the confirmed encoding. A guess confirmed as the same encoding should still fail, without a `likely` equal to it. A refusal should come through unchanged, both at first choice and at confirmation. A guarded GB18030 guess on Big5 text should warn about the other family. A byte-order-marked file should still convert with the mark skipped. Folders should be created only with the option on and output kept, and a cancelled run should touch nothing.